When a site page address actually serves an audio stream, our page fetches keep reading it as if it were HTML, up to 16 MiB, before giving up. Those requests should fail as soon as the header arrives, and the failure should be reported instead of wasting bandwidth and time.

`SetupSiteClient` configures the clients that fetch site pages. Today it sets bandwidth sampling, default options and single-threaded mode, and nothing there looks at the Content-Type. An audio stream behind a page address is therefore read as "page" until the body limit stops it (`httperrBodyTooLarge`, 16 MiB by default). I could lower `MaxBodySize`, but that still downloads bytes and could cut off a genuinely large page. I could also sniff the data in `OnDocData`, but the client already knows the type when the header arrives. Turning on `SetPagesOnly(true)` in this shared setup covers both page fetches. A successful non-text answer then ends at the header with `httperrNotAPage` and the text "not a web page: <type>". An answer without a Content-Type is still taken, and text, XML, JSON and script types pass.

One edge case is a server that labels real HTML as a binary type. That page would now fail, which I accept. The comment about socket and SOCKS failures in the constructor should say that a failed request reports them, not that the attempt ends silently. I still need to check that `hcSongPlayHtmlRequestDone` surfaces the new error code and its text. A test should fetch a play page that serves audio/mpeg and expect a quick, reported `httperrNotAPage` with no body chunks, while a normal page still loads.